The directed street matrix holds its travel times as a vector of per-origin vectors of optional seconds. Each cell costs far more than it needs to, and the rows are scattered allocations. Accessibility to points first builds that whole matrix and only then reduces each row, so peak memory is the full matrix plus the sums. I want the matrix stored compactly and taken from the result cache up front. A result too big to hold should fail before any search runs. Accessibility should reduce each origin's row as soon as it is found, so no full matrix ever exists.

Today `DirectedMatrix` has `rows`, one `std::vector<std::optional<std::uint32_t>>` per origin, plus the unsnapped origin and destination positions. An optional of a 32-bit value is wider than the value itself, and every row is its own heap allocation. `accessibility_to_points` calls `directed_matrix_with_progress`, waits for every origin to finish, and then runs a second `tbb::parallel_for` over the rows. That loop turns each row into doubles and swaps the row away once reduced. The full matrix is therefore alive at the peak, which is the cost I want to remove.

For the storage I will make the matrix one row-major `memory::ResultBuffer<std::uint32_t>` with a `destinations` width. An unreached cell holds a sentinel, `kUnreachedSeconds` (4294967295), and unsnapped rows and columns are filled with it too. A `seconds(origin, destination)` accessor gives back the optional view, so callers that read cells keep simple code. The sentinel is only safe if no real whole-seconds value can equal it. It stays out of range because the budget from `millis_budget` bounds every arrival, but I should confirm how `max_seconds` is bounded.

The streaming is the larger part. I could give accessibility a callback on the matrix, but it has no reason to hold cells at all. So I will split out `directed_matrix_rows`, which snaps, searches each origin in parallel, and asks a `RowTarget` where to write origin i's row. Once that row is written it calls `RowDone` on the same thread. It returns only the `Unsnapped` positions. `directed_matrix_with_progress` becomes a thin wrapper that allocates the buffer before any search, so `std::bad_alloc` comes first, points each target at its slice, and calls progress in done. Accessibility gives each worker thread a scratch seconds row and a costs row via `enumerable_thread_specific`. Because done runs on the thread that filled the target, `scratch.local()` returns the same row. Its `values` become an uninitialised `ResultBuffer<double>`, so done must zero each origin's slice before `add_opportunity_sums`. The contract of `directed_matrix_rows` must be that every cell is written, unsnapped origins included, since scratch rows are reused and would otherwise leak values from an earlier origin. Inside the search I will turn `times_to_targets` into a visitor, `for_each_target_time`, so matrix rows can be written straight in. `directed_times_to_snaps` keeps its vector-of-optional result through a lambda.

Tests should pin these down. Every cell of `seconds()` must match `directed_travel_time` for the same pair. An unsnapped origin row and an unsnapped destination column must read as nullopt. The unsnapped positions must come out ascending. Accessibility sums must be unchanged, with progress called once per origin. Matrix progress must still be called once per origin, and a zero-budget run must give all-unreached rows and zero sums. Any other users of `m.rows` must move to `seconds()`.